The XML benchmark file repeats the same pattern for each step. Every floor measurement is its own near-identical function, and every floor benchmark re-states its floor body inline. Every library benchmark fetches the scaled document by hand, times its loop, and then sets x_floor by hand. This makes it easy for a floor benchmark and the floor used in a ratio to drift apart. It also hides what each benchmark actually measures. I want each XML step's floor defined once and reused for both purposes. The reported benchmarks, counters and cache keys should stay as they are.

Right now the file has four floor-measuring helpers: floorReadBytes, floorReadText, floorReadFile and floorWrite. Each wraps measuredOnce with a key like "xml-read-floor/<scale>" and a lambda calling the matching Qt floor function. The four *_Floor benchmarks then write that same lambda body again inside timedLoop. Each library benchmark, such as XmlRead_ProcessXml or XmlWrite_GetXml, calls document(int(state.range(0))), fetches its floor, runs timedLoop, and computes mean / floor into "x_floor" through setRatio. The file also keeps its own freshTree. The data-stream benchmark file has the same copy.

The real risk is that the same floor body exists twice. One copy is what XmlRead_Floor reports. The other is what x_floor divides by. Nothing ties the two together, so editing one and not the other quietly skews the ratio. I'll give each step a single descriptor holding the measuredOnce key prefix and a plain function pointer that runs the bare Qt work. Four constants cover the four steps. floorSeconds builds the key from the descriptor plus the scale, and runFloor drives the floor benchmark from the same function. Each *_Floor benchmark then becomes one line. Capture-less lambdas convert to function pointers, so no std::function overhead goes into the timed loop beyond an indirect call. The data file is doing the equivalent with member pointers in its Form struct, which keeps the two files in the same shape.

I also considered templating runFloor and floorSeconds on the lambda, or keeping separate functions and just sharing the bodies. A descriptor is simpler to read. It also puts the key right next to the body it measures, and that pairing is exactly the thing that must not drift.

The shared header is gaining scaledDocument, a freshTree that returns unique_ptr, and timedBesideFloor, which forwards to timedLoop and sets x_floor. So the local freshTree here has to go, or it would clash with the header's version, since this file already uses orvexbench. Every document(int(state.range(0))) call becomes scaledDocument(state). Every timedLoop + setRatio pair becomes timedBesideFloor. It takes a variadic loop pack, so it covers both the two-argument form with a fresh-state factory and the single-body form used by GetXml. XmlRead_ReadXMLFile still passes its own factory, a null shared_ptr, because readXMLFile replaces the tree rather than filling one. That passes straight through.

The keys have to stay byte-identical, because measuredOnce caches by name. I'll build them as QStringLiteral("%1/%2") with QLatin1String(key) and the scale, and keep the four prefixes exactly as they are now. That way the names are unchanged, including "xml-read-text-floor" and "xml-read-file-floor". The floor is still measured before the timed loop, as it is today, since floorSeconds is evaluated as an argument before timedBesideFloor runs. The SkipWithError paths stay inside the loop bodies, unchanged.

To check the change, I'd confirm the benchmark names and bytes-per-iteration are unchanged. Floor benchmarks still report doc.xml.size(), including the write floor. Every library benchmark should still emit x_floor. A run at one scale should show the same keys in whatever measuredOnce records, and ratios in the same range as before. The build also matters: with freshTree removed locally, nothing here should refer to an undeclared helper.